Disabled controls don't look disabled. An edit, combo box, check box, button, label or static text whose font colour is set (say red) keeps drawing its text in that colour when disabled, and a disabled edit keeps its own background instead of the greyed face colour. Disabled controls should look greyed whatever colours they were given.

Right now ApplyFont sets WindowText, Text and ButtonText with plain palette.setColor, which fills every colour group, Disabled included. So the font colour wins over Qt's greying. The file-local ApplyBaseColor does the same to Base for TCustomEdit and TComboBox. TDateTimePicker repeats that Base code inline on FEdit, and its checked-greying Text colour is also set for every group. The fix is to set Active and Inactive to the chosen colour and Disabled to a separate one. I'll put that in a shared helper next to ColorToQColor so the forms and date-picker code can call it too. Disabled text uses clGrayText and a disabled Base uses clBtnFace.

I'll move ApplyBaseColor onto TControl so that TCustomEdit, TComboBox and TDateTimePicker share one version. It needs a null check on FWidget. The date picker's greyed-unchecked case keeps gray in both states. A test should place each kind of control, set the text with a red font, and check the grabbed image: red pixels appear while enabled and none once disabled. It should also check that a pixel inside the disabled edit's border equals clBtnFace.